The FFT set-up code exports C entry points, Vocrel_FFTGetBufSize_C_SC32 and Vocrel_FFTInit_C_SC32, that only the library itself uses. These internal symbols leak into the shared library's exported surface. The FFT set-up should become an internal C++ facility that nothing outside the library can reach. Internal callers should keep working exactly as before.

Today Vocrel_FFTInit_C_SC32 is an extern "C" function. It rejects a null mem or an order outside 0..kMaxOrder. It then writes N into the Vocrel_FFTSpec_C_SC32 record and, for order above 0, fills reserved, pTwiddle and pBuf and builds the twiddle table. It always returns 0, so the status tells the caller nothing. Its companion, Vocrel_FFTGetBufSize_C_SC32, reports setup_bytes(order), or 0 for out-of-range orders. The in-tree callers, the FNR init and the environment path, pass fixed orders they already know are in range, and the FNR init even says it cannot refuse. I'll replace both with a void vocrel::fft::build_setup declared next to setup_offsets in the set-up header. I'll drop the runtime guards and write the 0..kMaxOrder range and the setup_bytes(order) buffer size into the declaration as a precondition. Keeping a dead status return would only invite callers to check it.

The order==0 path still stores N=1 and returns early. Callers move to the new header instead of vocrel_fft.h. Other exported helpers (cos, 10log10, status text, the RNR entry points) are moving to internal namespaces alongside this. Something probably still needs a look at whether any leftover callers or export lists name the old symbols. A test should check that the set-ups for the 256- and 512-point orders give the same N, offsets and twiddles as before.